Phase alignment runs a small SVD for every frame, and each call builds a fresh sparse matrix for it on the heap: a counting pass, an allocation that can fail, and a free afterwards. With many frames and slots this adds allocation churn and a failure path in the middle of the per-frame work. The alignment workspace already gives each slot preallocated buffers, so the SVD's matrix should live there too. The existing convenience entry point should keep working for callers without a workspace, and results must not change.

Today `dominant_singular_pair` takes the complex data and weights and forms S = [Re X, Im X; −Im X, Re X] with X = W∘C. First it counts the nonzeros, skipping the whole count when either dimension exceeds half of int max. It then calls `svdNewSMat` and fills `pointr`/`rowind`/`value` column by column. If the allocation fails or the count is too large, it reports "could not alloc SVD matrix". `align_phase_frame` calls it once per frame, right after `magnitude_mask`, which uses the slot's `mag_scratch` buffer. Each frame therefore pays for a heap allocation and a two-pass fill, even though the frame extents are fixed for the workspace's lifetime.

I want the per-frame path to use storage owned by the workspace. Preallocating a sparse matrix at its worst-case count would still leave the count pass and the variable layout. A dense 2·nrows × 2·ncols form has a fixed size, and the SVD side is getting `svdNewDenseSMat` with column-major and row-major copies. That costs 4·nrows·ncols doubles per copy, 8·nrows·ncols in total, allocated per slot in the workspace with 64-bit counts. So I add an overload that takes a caller's room of that size and keep the old signature for callers without a workspace. The magnitudes for the mask are used up before the real form is filled, so they can share the same room: it holds 4·nrows·ncols complex values, more than the nrows·ncols that `magnitude_mask` needs. That lets me drop `mag_scratch` from the struct, from creation and from release, and add `real_form` in its place. One thing still needs a look: how the room-backed matrix is wrapped so that `svdFreeSMat` never frees the caller's memory. The zero semantics must also match the sparse form: −0.0 counts as no value and NaN counts as one.

Tests should check that the dense path gives the same sigma, u and v as the sparse path, using `to_dense_smat` against `to_smat`. They should cover NaN and −0.0 entries and `svdTransposeS` on a dense matrix. They should also check that alignment output is unchanged and that workspace create and release handle `real_form`.